The loupe-hiding on menu open is wired through a single program-wide hook on the window class, so only one window can react to menus at all. Any second window family that sets the hook silently replaces the first. Menu mode should belong to a window and cover the windows it owns, so each puzzle window hears only its own family's menus. It should also stay harmless if that window is destroyed while one of its menus is open.

Today WPuz's constructor installs a lambda capturing this through fw::Window::setMenuModeHook, a static std::function. The destructor clears it with nullptr. trackMenu calls the global hook with true before exec and false after. Because it is one slot for the whole program, two WPuz instances clobber each other, and the destructor of either one clears the hook for both. The hook is also looked up again after exec, so whatever happens to be installed at that moment is what gets called.

I'm moving this to a per-window listener, m_menuMode. trackMenu walks up parentWidget() to the nearest Window that has one and copies it before exec. The copy matters because the owning window may go while the menu is open, and the captured closure may then outlive WPuz. A raw this is therefore unsound. I capture a QPointer<WPuz> and return early when it is null. That also removes the need to unhook in the destructor, since the member dies with the window. A test should cover two things. First, a menu opened from an owned child window reaches WPuz's loupe hide and show. Second, destroying the WPuz during an open menu makes the closing call a no-op rather than a crash.